VisitObjectsNaming has to keep the removal clean-up index in its "walking" state for exactly as long as it visits objects, and it has to release that state however the walk ends. Today it does this with a catch-all block that calls EndWalk and rethrows, and then calls EndWalk again after the loop. That pairing is easy to break: a future early return or a new exit path would leave the index stuck mid-walk. The goal is for the walk to always end on every exit, with the same behaviour as now.

Right now VisitObjectsNaming calls index->BeginWalk() and then runs its loop inside a try block. The loop takes the lowest-ranked pending object, visits it, reads new records, and adds any changed object that ranks later and is still in the list. A catch (...) calls EndWalk and rethrows, and a second EndWalk follows the block for the normal exit. Both paths work today, but the pairing depends on every exit being listed by hand. Any later return inside the loop would skip EndWalk and leave the index believing a walk is still in progress.

I want the end of the walk tied to scope. A small non-copyable guard can call BeginWalk in its constructor and EndWalk in its destructor. Declaring it right where BeginWalk used to be keeps the ordering: the snapshot, the pending set and the seen count are all set up before the walk begins. The loop body itself stays as it is. I'm deleting copy and assignment so the walk can't be ended twice by accident. I'm not using a scope-exit lambda because the guard documents its intent and can be reused elsewhere. Whether other places that call BeginWalk should use the guard too still needs a look.

There is one edge case. If BeginWalk itself throws, the guard's destructor never runs and EndWalk is not called. The current code doesn't call it in that case either, since BeginWalk sits outside the try. A test should check that when visit throws, the exception still propagates and the index is no longer walking afterwards, and that a normal walk also leaves the index not walking.